Every INSERT or UPDATE that writes a non-literal value which is not whole, text, datetime or binary wraps it in the engine's `tsql_store` call. That call rounds to a decimal column's scale and checks its range. It is wrapped even when the target column's declared type means the call can change nothing, for example a REAL column, or money copied into money. The translation cannot see the schema, so it cannot drop the call itself. I want the call to be left out at run time whenever the target column, and the source column where there is one, make it idle. The results must stay exactly the same.

Right now the SQLite generator's Stored returns "tsql_store(value, table, column)" for any non-literal value whose static type is not whole, text, datetime or binary, and the result is baked into SqlText::text. At execution time, Interpreter::Resolve only rewrites "#" table marks, using kTempOpen and kTempClose. The statement is translated without the schema. Only the interpreter, through backend_.TableColumns, knows the declared types, so the decision has to be made there.

My plan is to keep each store call in the text, split by new control bytes into head, value and tail: an open mark, the head, a value mark, the value, a tail mark, the tail, a close mark. I will also record one StoreSite per call in SqlText::stores, in the same order as the marks and never nested. A site holds the target table and whether it is a "#" table, the column name or position, the value's static type, and the source table and column when the value is a plain column. Resolve then asks StoreNeeded for each site, and for sites that are not needed it copies the value but skips the head and tail. I prefer this to re-translating per schema or keeping two texts, because it keeps one prepared text per statement and costs one scan of the text.

The rule for what counts as idle is dialect knowledge, so it belongs to the generator as a virtual Generator::StoreIdle. Its default returns false, which keeps every call. The SQLite override must mirror functions.cc. Resolve must look only for marks the translation actually wrote, since a text literal can hold the same bytes. Any unknown table, column or position keeps the call.

Tests should pin down three things:
- A REAL target drops the call.
- A DECIMAL target keeps it.
- Copying money into money between columns drops it, and temp-table targets resolve correctly.